The agent's end-to-end tests overlap. AdmissionTest starts a dedicated agent just to check that an unknown key is rejected and that host initialisation ends without closing the connection. RequestsTest already covers allow lists with its own agent. Each check should live in exactly one place, with no behaviour left untested, so the suite stays fast and readers know where each case belongs.

At the moment AdmissionTest's UnknownKeyIsRejectedAndHostInitialisationEndsQuietly starts its own AgentProcess and allows only the "first" keys. It shows that a "second" handshake is rejected with the PROT_LOG_WARN record "Rejecting backup server (127.0.0.1) since its public key is not in our allow list". Then it runs an initializeHost handshake, waits for "Host initialization complete", and checks that "Closing connection" never appears in the log. RequestsTest's allow-list test already makes a rejected "second" handshake against its shared agent, so the rejection setup exists twice and we pay for one more agent start. The fix is to move this test's checks into RequestsTest rather than keep both copies.

In this file I delete the test and rewrite the header comment. The comment now says the file covers IP authentication and recovery mode, and that key-only admission and host initialisation belong to RequestsTest. That file needs its allow-list test renamed. It also needs to keep the stranger connection so it can assert the warning record, and to take over the host-initialisation check. One thing still needs a look: whether RequestsTest's shared fixture agent can take the initialise exchange and still stop cleanly. The old test asserted a zero exit code from stop(). The moved test should still pin down the log text, the hostInitialized outcome and the missing "Closing connection".